Right now an axis arrow tool keeps any integer it is given for head width or size percent, for example one read from a file. Only the length is held to a range the axis can draw. Values far out of range can push the arrow's points outside the axis' pixel range. Head width and size percent should be bounded the same way length is, while still accepting values above 100.

Today SetHeadWidth and SetSizePercent are inline in the header and call ChangeField directly with the raw value. SetLength, by contrast, is defined out of line and passes its value through BoundedPixelSize. The header comment says length must not wrap round when added to the axis's ends. Head width and the shaft's percent of the head also end up as pixel offsets of the arrow's points, so a file holding something like 2147483647 can overflow the same way. The fix is to move both setters out of line and route them through BoundedPixelSize, as SetLength does. That keeps one bounding rule instead of a separate clamp per field.

I shouldn't cap them at 100, because the editor boxes have to show and accept larger values. A test should check a few things. A tool set to a length of 200, a head width of 150 and a size percent of 120 should open with the boxes showing those numbers. Typing 250 and 300 should be accepted. SetHeadWidth(2147483647) should end up at AxisPixelLimit.